When an order is rolled back to the server's accepted lines after a refused edit, its total is summed differently from the receipt and from order validation. A discount larger than a line's gross pulls the total down instead of counting as zero. Every total should follow the same line rule.

Today `accepted_lines_of` adds, for each item, `round_to_whole(price * qty) - line.discount` into `saturating_add`. That subtraction is plain: it can go negative, and it can overflow near the ends of the range. `receipt_line_amount` instead does a saturating subtract and floors at 0, and `validate_order_lines` floors a kept line at 0 too. So the same line can be worth 0 on the receipt and less than 0 in the rolled-back total, for example price 1000, qty 1.0, discount 1500. That is three copies of one rule, and one of them has drifted.

I'm putting the rule in one place, `core/line_amount.h`: rounded gross less discount, saturating, never below 0. Here I call `line_amount(line.price, line.qty, line.discount)`. The receipt and the checked path in validation use the same rule. These are read-back lines, so they saturate rather than being refused; only recorded lines go through `checked_line_amount`. A test should run one set of cases through all four paths. Those cases include a discount past the gross; a product past the int64 range and a NaN qty are checked apart, on `line_amount` and `checked_line_amount` only.